The soil-layer grid and the pile-load grid each carry their own copy of the row context-menu logic: delete, copy, insert copied, duplicate and insert empty row. Each also keeps its own clipboard row and "something was copied" flag. The two versions are almost identical but have already drifted; for example, only the soil grid moves the focus after a delete. I want both grids to share one implementation of these row commands so they behave the same and future fixes land in one place. The user-visible behaviour of each grid should stay as it is today.

Today `OnMenuCommand` in the soil grid works on `m_pData->m_bome` through two local lambdas. `copy` stores row `nRow - 1` into `m_copied` and sets `m_bCopied` when `nRow` is between 1 and the layer count. `insert` puts a layer at `nRow - 1`, clamped to the vector size, and calls `ExchangeData(FALSE)`. Delete is refused unless `nRow >= 1`, `nRow - 1 < n` and `nRow` is not `GetRowCount() - 1`, which is probably the trailing blank row. After a delete it calls `SetFocusCell`. Unknown command IDs return early, before `GoToCell` and `RefreshPreview`. `SetupGrid` resets `m_bCopied`. The load grid has the same code over `m_last.loads`, without the focus call after delete.

I'll move this into a templated `CRowClipboard<T>` member `m_rows`, which replaces `m_bCopied`/`m_copied` in both headers. It gets `Clear()` for `SetupGrid`, a static `IsRowCommand(nID)` to keep the early return for foreign IDs, and `Apply(grid, vector, nRow, nID, makeEmpty)`. `Apply` returns whether the data changed, so the caller calls `ExchangeData(FALSE)` once instead of inside each insert or delete. Only the empty row differs between the grids, so each grid passes a `makeEmpty` lambda that captures `this`. The soil grid needs `this` for `Zero()` and `ValuesOf`, and the load grid needs it for `GetParser()`. I prefer this to a virtual hook on the grid base class because the element types differ and the clipboard is naturally typed. Keeping the helper outside the grid also keeps the grid classes unchanged apart from the member.

The load grid also handles `MenuImportValue`, which is not a row command. I test it first. A successful import returns early so the focus stays on the cell that now names the value. A failed import falls through as before. `Apply` then has to do nothing for that ID and return false, so that `GoToCell` and `RefreshPreview` still run. The new helper also has to keep these rules: `nRow` 0 or out of range means copy does nothing, the insert position stays clamped, insert-copied does nothing before any copy, and the trailing row cannot be deleted. I still need to check that the soil grid's focus move after delete is kept, either inside `Apply` or in the caller.

Tests should cover these cases. Copy then insert places the copied row before `nRow`. Duplicate inserts a copy of the row above itself. Delete is refused on the last grid row. Insert-copied does nothing after `SetupGrid` has cleared the clipboard. Insert-empty gives a zeroed soil layer and a load on node 1. A failed import still refreshes the grid. Also check that `ExchangeData` is called only when the data really changed.